In pen 10, the start forms that the typesetter uses before dal, sad, tah and ain share a row with the same letter before beh. When fitted into that box they shrink to about half size and stop being legible: "خدا" reads as "حرا" and "قطره" reads as "تطره". Each start letter's head should stand about as tall as the face draws it.

Today, applyFixedRows copies a group's source row onto every glyph in an identical group that has no fixed row of its own. It then fits each glyph's own drawing into that row's width and height. For a pen-10 start khah or qaf whose own drawing is the face's long form before sad or tah, the row's box is much smaller than the drawing. The fit scales it down until its head is an unreadable squiggle. My fix is to note, for each glyph in the group, the drawing of the glyph the row was made for, but only when both are pen-10 start forms of the same letter. That means the same group and kashida, neither lengthened, and not the separate set before dal that beh and seen use. Then, when the glyph's own drawing would stand below kPen10LeastBoxScale (0.8) of its size in that box, I draw it with the row owner's drawing instead.

I prefer this to enlarging the box, because the rows are fixed inputs shared across the group. A glyph whose own drawing fits stays as it is. A test should typeset "خدا جد قطره قدر فصل" and check that each of the five drawn start letters has head ink over its right 40% that is at least 0.75 of the face's head height. To measure that, I also need a helper that reports the face's head ink height.